Long measurement tables, such as those of stress maps with many points, are read only as a whole file today, and whole-file reading is capped at kMaxMeasurementTableBytes. A map table should instead be readable piece by piece. It must still be read exactly as the whole-file reader reads it: the same header search, the same column recognition, the same row errors, the same dropped rows. Otherwise the same table would give different results, or different refusals, depending on how it is loaded. Callers that need numbers should also get each row's numeric values without parsing the cell texts a second time.

Today the only entry to a measurement table is the whole-file reader declared below MeasurementTableRead. That reader takes the text and produces one MeasurementTableRead: the column names of worksheet columns 1..8, the header texts of unread columns, the droppedLines of rows without d or 2theta, and an optional error that refuses the whole table. The header search, column recognition and per-row reading all happen inside that one call. A reader that wants to stream a long map table in chunks therefore has nothing to call; it would have to reimplement that logic.

Copying the logic into the map reader would let the two drift apart. Small rules would sooner or later differ between them: the byte-order mark, comment lines, NaN spacings, rows with too many cells, repeated directions. So I want one line-by-line parser that both the whole-file reader and the chunked reader in stress/map_table.h run on. I am making it step-driven rather than callback-driven. The caller hands in each line with its 1-based number and no line end, and the parser answers with a step. That way the caller keeps full control of I/O and chunking.

The header phase answers kMore, kFound, kNoTable or kRefused, with HeaderError holding the reason for a refusal. A file that ends while the parser is still asking for more is no table either, and it is the caller's job to treat it that way. After kFound the parser exposes HasLabelColumn, ColumnNames, UnreadColumns and HeaderLine, mirroring the fields of MeasurementTableRead.

Rows are split into two steps. SplitRow returns kSkip for blank or comment lines and kError when a row has more cells than the header. ReadRow fills MeasurementCells and returns kRow, or kNoSpacing when d or 2theta is empty or NaN, which marks a failed peak fit. Keeping the steps apart lets a caller look at the raw cells, through LabelOf and UnreadCells, before or without reading the measurement. RepeatedDirection is stateful, because without a label column it has to remember earlier directions, so it is the one row method that is not const. IncompleteRowsError builds the refusal naming the incomplete lines, so both readers word it identically.

MeasurementCells gains numeric fields for phi through d0Err, set to 0 where the cell is empty, so consumers need not parse the texts a second time. The parser holds its state behind a std::unique_ptr to a private State. That keeps the header light and the internals in the source file. It needs the memory include and an out-of-line destructor because State is incomplete here, and it declares its copy operations deleted. The whole-file reader then has to be rewritten on top of the parser, and the map reader has to use it. I should also check whether anything else fills MeasurementCells and so needs the new numbers.

Tests should pin down several things. The same table must read identically through the whole-file reader and through the chunked path. A BOM on line 1 must be stripped and still let the header be found. A file that ends before the header must count as no table. A row with extra cells must produce an error that names its line. Empty and NaN d must both give kNoSpacing. Rows that repeat a direction must be refused when there is no label column and accepted when there is one. LabelOf must give "1" without a label column. The numeric fields must be 0 for empty cells and must match the parsed texts otherwise.